When the stock result grid is shown in a real page, the totals footer does not reliably sit below the rows. After the table lays itself out again, the footer can cover the last rows, and the scroll range does not account for the strip it takes. Narrow column captions such as "KDV DAHİL NET MALİYET" are cut off instead of wrapping, and the picture column has no picture in its header. I want the grid to render as users expect, and I want a test that checks the whole page as drawn, so these problems stay fixed.

Today `DataGrid::setFooterVisible` reserves the footer's height once, by setting the bottom viewport margin, and then calls `updateGeometries`. The trouble is that `QTableView::updateGeometries` sets the viewport margins itself to make room for its headers, and each time it does so it clears the bottom margin. So after any relayout (a resize, a header height change, rows growing to fit wrapped text) the viewport stretches under the footer, and the footer paints over the last visible rows. The scroll range is also computed for that taller viewport, so the last rows cannot be scrolled fully into view.

One option is to reapply the margin in more places, for example after every call that might trigger a relayout. That would be fragile. The only reliable point is right after the base `updateGeometries` runs. There I can compare the bottom margin with the footer's `sizeHint().height()` and restore it when they differ, keeping the left, top and right margins the table just chose. Calling `setViewportMargins` resizes the viewport, which calls `updateGeometries` again, so I need a re-entrancy flag, `m_layingOut`, that makes the nested calls return at once. Once the margin is back, I reset the vertical scrollbar's page step to the real viewport height and its range to the vertical header length minus that height, clamped at zero. This only holds if scrolling is per pixel, so I will say so in the class comment. The single margin call in `setFooterVisible` then goes away, because `updateGeometries` owns it.

For the header, the standard `QHeaderView` elides captions rather than wrapping them, and the grids use tall headers that expect two lines. I will install a small horizontal header subclass. It draws the section background, then an optional 16×16 icon centred in the section, then the caption with word wrap in the colour the model reports as foreground. To carry the icon, `GridColumn` needs a header icon field, and `GridModel::headerData` must answer `Qt::DecorationRole` from it. `StokSunum::resimSutunu` can then give the picture column its icon, since its caption may be empty.

The test needs to exercise all of this the way a user sees it, not cell by cell through the model. I will build a page with a `StokLegend` (with the substitute and currency parts on) above the grid in a `QVBoxLayout`. The grid gets a realistic set of catalogue columns, a count footer on the code column and a sum footer on the first balance column. I will give a few columns fixed widths, set a 35-pixel header, select row 1, process events and grab the page. When `BAYI_GRID_PNG` is set, the image is saved so the result can be looked at by eye.

The assertions will sample pixels a few pixels inside the balance cells and check the expected colours. They include the selected row, which must keep its balance colour rather than take the selection colour. They also check that the row with the long wrapped name is taller than row 0, that the footer shows 8 for the count and 13 for the sum, that the footer is visible, and that its top is at or below the viewport's bottom, which is the overlap bug itself.

One detail: the fixture owns the grid, so I reparent it into the page only for the test and set its parent back to null at the end. Otherwise the page's destructor would delete it a second time.